Resolving indexed names such as x[i] is on a hot path, yet it does redundant work. real_name already searches for the first '[' to decide whether a name has an index, and then resolve_indices scans for it again from the start. Each index value also goes through a general number-to-text conversion even though most indices are a single digit. The results must stay exactly the same.

Today real_name calls expr.find('[') only as a yes/no test. resolve_indices then throws that position away and rescans from zero with next_open(0) to find the same bracket. I can pass the found position into resolve_indices as a parameter, `open`, and turn the for-loop into a while-loop that starts there. next_open stays in use for moving on to later brackets. The header declaration and its comment have to change with it, and real_name's caller side uses an if-with-initializer so the position is kept. This is cleaner than caching the position in a member, and resolve_indices is private, so no outside callers need a look.

For the digits, I compute index_number(v) once. When the result is from 0 to 9 I write the single character directly, and otherwise I fall back to std::to_chars, which still covers negatives and multi-digit values. The fast path's bounds matter most, so tests should pin both edges and the first value past them: an index that computes to 9 gives x[9], one that computes to 10 gives x[10], and one that computes to 0 gives x[0]. Existing cases such as x[neg] → x[-2] and y[(i*100)] → y[200] keep covering the fallback.